The paragraph HTML we build for each article block wraps page text in a CDATA section and puts the font name straight into the face attribute. An XML reader takes that as text, but an HTML parser does not honour CDATA there. A script in the host that shows the HTML would read a "<" or "&" in the page text as markup, and a quote in a font name ends the attribute early. Page text and font names should always read back as text, for both HTML and XML parsers, and GBK characters must come through unchanged.

Today `Append` writes the font tag, then " <![CDATA[", then the run's text with the indents cut out, then "]]></font>". Because page text can hold "]]>", `SplitSectionEnds` looks for it in the content and rewrites each one as "]]]]><![CDATA[>". That closes the section and reopens it before the ">". `AppendFontTag` copies `ch.strFontName` into the face attribute without any change. The tests fix this format: a body block's HTML is `<p><font face = "…"  size = "920"> <![CDATA[…]]></font></p>`.

The trouble is that CDATA only means something to an XML parser. An HTML parser meets "<![CDATA[" in ordinary content and handles it as a bogus comment, so the first ">" ends it. From there, any "<" in the page text opens a tag and any "&" starts an entity. The font name has the same problem in an attribute: a '"' ends the value, and what follows becomes more attributes or a new tag. So the CDATA wrapper protects against the wrong parser.

The approach I prefer is to drop CDATA and escape the four markup characters everywhere text goes into the HTML: & becomes &amp;, < becomes &lt;, > becomes &gt;, and " becomes &quot;. Every HTML and XML parser reads those the same way. The font tag uses double quotes, so these four cover the attribute as well. The other option is to keep the CDATA wrapper and escape only the attribute. That still leaves body text open to HTML parsers, so it does not solve the problem.

The escaping works on single bytes. That is sound for GBK because a trail byte lies in 0x40–0xFE and can never be 0x22, 0x26, 0x3C or 0x3E, so no multibyte character gets split. "]" (0x5D) can be a trail byte, but it no longer matters. With CDATA gone, "]]>" has no meaning in the output, so `SplitSectionEnds` can go. I still need to check whether `FindBytes` and `MbReplaceAll` are used anywhere else.

The indents complicate things slightly. `Append` copies the text in pieces between the indent positions, so I escape each piece separately instead of escaping the whole run afterwards. Escaping afterwards would move the offsets of the indents. The helper appends unchanged stretches in bulk and writes an entity only at the four characters. The plain-text output from `BuildBlockText` stays as it is, since only the HTML changes. The e2e expectations that spell out the CDATA form need their strings updated to the new tag-space-text-"</font>" shape.

The tests should pin down several things. First, the new plain form for a body run. Second, a title built from 'a', '>', '<', '&', '"', a Chinese character and a GBK character whose trail byte is ']': its plain text is unchanged, and its HTML reads "a&gt;&lt;&amp;&quot;" followed by the original GBK bytes. Third, a font named a"><b comes out as a&quot;&gt;&lt;b inside the face attribute. The existing cases where punctuation or Latin letters in another font join the current run should still hold with the new element form.